The platform simulator has no way to flood clients with traffic, so load and backpressure behaviour cannot be exercised without writing a scenario by hand. The simulator should accept a flood option, list it in its help text, and reject a flood combined with a scenario, since the two would fight over the push stream.

ParseSimOptions currently walks args, handling --help, --scenario-once, --scenario-loop, serve options and the rest one by one. After the loop it applies serve_rate to every served file and rejects --scenario-once together with --scenario-loop. The help text is one raw string literal. I want flood parsing in a helper, ParseFloodOption, that takes args, the index i and o.flood and reports an error string. A helper keeps the flood flags and their defaults in one place, probably with a shared help snippet kFloodHelp that I splice into the usage text where the blank line before the "When listening" paragraph now sits. When the helper claims an argument, the loop continues, or it fails with the helper's error. I call it right after --help, so it must not claim arguments that belong to other options.

A flood with a positive rate plus a non-empty scenario_path has to fail with a clear message. A rate of zero means no flood, so that pairing stays allowed. Tests should cover valid flood arguments, a malformed value that produces the helper's error, the conflict with --scenario, and that the help output contains the flood section.